The print and printer set-up dialogs are the only modal questions that do not go through the program's common dialog seam. They are run by virtual methods on the print-commands class. Tests therefore have to subclass that class just to answer the dialogs, while every other question in the windows is answered through the scripted dialogs that tests install. The print dialogs should be answered the same way as all the others, so that the commands can be tested as the real object. Tests should still be able to decide what happens between pages of a job.

At the moment TPrintCommands has three protected virtuals. RunPrintDialog and RunPrinterSetupDialog each call exec() and compare the result with Accepted. BetweenPages calls QCoreApplication::processEvents(). The test derives TAnsweredPrintCommands to override all three, and it counts the dialogs itself. Message boxes and file dialogs already go through UserDialogs(), so the print dialogs are the odd ones out. The fix is to add RunPrintDialog and RunPageSetupDialog to TUserDialogs, give TRealDialogs the exec() implementations, and have Print and PrinterSetup call UserDialogs(). The header then needs no forward declarations of the dialog classes, and the destructor no longer has to be virtual.

BetweenPages has nothing to do with asking the user anything, so I don't want it in the dialog seam. I'll replace it with a std::function member, defaulting to processEvents in the constructor, and add SetBetweenPages for tests. One edge case needs care: the callback runs the event loop, and a command issued at that point could call SetBetweenPages and replace the member while PrintDocument is still using it. To avoid that, Print takes a local copy before it starts the job. The printing_ guard and the exception path stay as they are.

The scripted test dialogs need print and page-setup answers plus dialog counters, probably as answerPrint and printDialogs fields, so the tests can hold a TScriptedDialogs next to a plain TPrintCommands. The tests should still show three things: a cancel restores the printer settings, the collation state is kept, and a command issued between pages fails because a job is running.